When a table notice is acknowledged, the reason and the "return to the lobby" instruction both pile into the first system-message strip. That strip is one line high, so older text stays and new text overflows. The reason should sit alone in the first strip and the instruction alone in the second.

Right now `OnNoticeOk` takes `Sysmsg[0]` and appends `why` to it (only if `why` is non-empty), then appends the lobby instruction to the same label. Each strip holds one line, so the appended text either gets cut off or shows under whatever was left there earlier. I could trim the messages to fit one line, but the window already has more than one strip, so I give each message its own. I clear `strips[0]` and `strips[1]` first so nothing stale remains, then write `why` into the first and the instruction into the second. Indexing `strips[1]` assumes `Sysmsg` has at least two entries, which I still need to check.

I am dropping the emptiness check on `why`. I need to look at what `AddSystemMessage` does with an empty string, since that decides whether strip 0 ends up blank or shows an empty line.

`EndUnattendedPlay` has the same overflow problem, so it should clear strip 0 before adding its line. Tests should check that after OK each strip shows exactly its one message and that earlier text is gone. They should also cover the empty-`why` case.